The hostlink sources and their tests do not follow the project's formatting style. Includes are out of order, braced initializers have no inner spaces, and long declarations and argument lists wrap inconsistently. Reformat everything to the house style so that future changes show only real edits, with no change in behaviour.

The TunnelProviderManager header lists TunnelConnection.h before HostClient.h. It puts a blank line between the Qt includes and <memory>. It writes the member initializer as m_connection{*this}, and it splits the loadAllFromPreferences declaration after the return type. The matching source, ProviderSession and the OpenVPN service tests have the same habits: compact braces, argument lists aligned to the opening parenthesis, and constructor initializer lists on one line. The formatter's configuration probably wants sorted includes, spaces inside braced initializers, continuation lines indented by a fixed amount, and one initializer per line with a leading comma. Running the formatter over these files is better than hand-editing, because hand edits would drift again.

This has to be whitespace and ordering only. Reordering the two hostlink includes is harmless only if neither header depends on the other being included first. That probably holds, since each should be self-contained, but I should check it. The header and source declarations of loadAllFromPreferences must keep the same signature, and the header must keep the default argument. No new test is needed. The existing tests, reformatted too, should build and pass unchanged, and that shows behaviour did not move.